When an SNMPv3 agent's engine changes, a UTarget or Pdu that a caller keeps and reuses goes on sending the old engine id. The library copied the id it learnt into the caller's objects, where it can no longer be told apart from one the caller set. Learnt engine and context ids should be looked up fresh for each request. Ids the caller set should still be honoured.

Today `SnmpMessage::unload` writes a v3 answer's context engine id into the Pdu with `set_context_engine_id`, so it looks as if the caller set it. On the send side, `load` always takes `pdu.get_context_engine_id()` for `mpSnmpBuild`. `encode_v3` used to write the learnt engine into both the target and the Pdu. Once stored, a stale id is sent for good, even after a time-out has dropped it from the engine table. I don't want to keep mutating the caller's Pdu to clear or swap the id, because it may be const or shared. So `load` gets an optional `context_engine_id` pointer, defaulting to null. When given, it is used in place of the Pdu's, and the caller computes the right context without touching the Pdu. With null, existing callers keep their current behaviour.

On receive, `unload` should mark the id as learnt with `set_learnt_context_engine_id`, so a later request from that Pdu ignores it and takes the engine looked up at that moment. Responses and reports still name the context of what they answer as given. That choice is made in `encode_v3`, and so is the same learnt/caller split on `UTarget`. Tests should cover three cases. First, a Pdu that came back from a response and is reused after the engine table entry changes sends the new engine. Second, a context engine id the caller set explicitly survives. Third, v1/v2c encoding is unaffected by the new parameter.